Loading and editing an INI file hashes each section and key name more than once, and a run of writes to the same section looks that section up again for every key. Large files and bulk writes should get cheaper, with identical results.

Right now FindSection hashes the name itself with HashIniName(name, 0) cast to 32 bits, and the constructor then hashes the same header name again to insert it into FSectionIndex. FindKey calls KeyHash, and AddKey calls it again for the same key. KeyHash returns a size_t, but only the low 32 bits are ever used. I will split the hashing out into a static SectionHash and a KeyHash that returns std::uint32_t. FindSection, FindKey and AddKey will take the hash as a parameter, so each caller hashes once and passes the value on. That is simpler than having the index memoise anything. Value and the other lookups must call the same helpers, so Insert and Find always agree on the bits.

For writes, I will add FLastSet, starting at None, to remember the section the last Set found. Set probably checks it first, comparing with TIniNameEqual before reusing it, and only hashes and searches when that misses. The sections that get written still need a look to confirm that nothing reorders or removes them, so the stored index stays valid. Tests should pin down case-insensitive lookups, first-wins handling of duplicate headers and keys, Sets that alternate between sections, and a Set that creates a section followed by more Sets to it.